Several curve commands, Skeiveil among them, each carry their own copy of the curve-picking loop. That loop sets the prompt, filters to curves, accepts a typed string, routes it to the help key and then asks again. The copies can drift apart. The picking behaviour should live in one shared place, with each command keeping its prompt, counts and failure result.

Right now Skeiveil sets its prompt and the curve_object filter on a CRhinoGetObject and turns on AcceptString. It then loops on GetObjects(1, 0). A string result goes to HelpKey and the loop asks again. Any result other than object returns failure. Sketherk and Sipeind hold the same block, except that they add a wire_curve attribute filter. Treideix uses the same pattern for a surface base and also selects the picked object and redraws. I move the curve version into a shared kit::AskForCurves in kit/curves/self_moves.h. It takes the getter, the command (for HelpKey), the prompt and the min and max counts, and returns the CRhinoGet result.

I pass in the getter rather than building one inside the helper. That way callers can still add extra filters such as wire_curve beforehand and read go.Object(i) afterwards. For Skeiveil nothing should change in practice: the same prompt, counts 1 and 0, typing 'H' still shows help and re-prompts, cancel still returns failure, and the selected curves are still read from go. The helper must not reset filters the caller has already set. A test should check that the attribute filter survives.